Counting every listed project file costs a separate type check before the file is opened, even though the folder listing has just said the entry is a plain regular file. It also costs a pseudo-file-system check on every file. On large projects that overhead adds up. I want counting to trust what the listing already found and open such files straight away. Files can change between listing and counting: one may be removed, or replaced by a link, folder, FIFO or device. In every such case the result, status and error text must match what the careful path gives.

Today `Source` opens each path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It follows links, runs `fstat`, and rejects anything that is not regular with the single message "Not a regular file". It then calls `onPseudoFileSystem` on the descriptor for every file. The careful path checks the type before it gets that far. So the information the walk already has, that the entry is regular and which device its folder is on, is thrown away and found again for each file.

My plan is for the listing to carry, per file, whether it was listed as a plain regular file and the device of its folder. The scanner must set the mark only on entries that are regular in their own right. A link or a FIFO gets no mark and a device of zero, so only plain files take the fast route. `countFile` then takes this optionally. With no listing information it behaves as before, which keeps the careful path available to compare against.

On the fast route I open with `O_NOFOLLOW` added. Following links and checking afterwards would seem enough, since `fstat` sees the target anyway. But then the device shortcut would apply to whatever a link leads to, and link handling would exist in two places. Instead, an `ELOOP` on a file listed as regular means it became a link. I record that with a `becameLink` flag and count it the long way. That one rule covers three cases: a link to another file (its target is counted), a dangling link (vanished) and a link to `/dev/zero` (not regular).

A removed file still gives `ENOENT` and reads as missing, so it is reported as vanished. A FIFO is opened without blocking thanks to `O_NONBLOCK`, and `fstat` rejects it. A folder opens read-only and `fstat` shows a directory. The careful path probably reports that as "Is a folder", so I need a helper that maps a non-regular mode to either "Is a folder" or "Not a regular file". This keeps the error text identical on both routes.

The pseudo-file-system check is skipped only when the file is listed as regular and its `st_dev` equals the folder's device. The walk already cleared that folder's file system. If the device differs, as with a mount or a changed device number, the check still runs.

The test should list a real file, then make each change before counting: leave it unchanged, replace it with a link to a file, a dangling link, a folder, a FIFO or a link to a device, remove it, or alter the listed device. For each case it should count the file once with the listing information and once without. It must assert the expected status and error, and that the two routes agree on status, error and counts. In the link case it should also check that the code count is that of the link's target. The scanner test needs its own check that only plain regular entries carry the mark and the device.